When a text file cannot be created, the error's runtime text also contains the raw path, even though the error already carries the path on its own. The text should be just "Cannot create file". Callers such as the keyword settings writer then add the path themselves, quoted and with native separators, as they do for other failures.

The file writer throws IoError with "Cannot create file %1", filled with the path, and also passes the path as a separate field. Other failures, such as "File access denied", carry only a fixed message. SettingsFiles::writeKeywords wraps most errors as "Cannot create file \"<native path>\". <text>". When the text starts with "Cannot create file", though, it rethrows the error unchanged. So that case shows a forward-slash, unquoted path that is formatted differently from every other keyword-file failure.

I will make the runtime text the bare "Cannot create file" and leave the path in its own field. writeKeywords can then always build its own quoted, native-separator message. It appends ". " plus the inner text only when the inner text is not exactly "Cannot create file", which avoids saying it twice. I compare for equality rather than with startsWith, because the text is now fixed.

The text-file tests must check the exact bare text for a missing directory, a regular file used as a directory, and a locked folder, for both an existing and a new file. "File access denied" stays as it is. Any test or code that reads the path out of the message still needs a look.